The waveform and record views draw their curves with no axis labels, and the harmonic chart only has a linear scale. On a linear scale the small harmonics vanish next to the fundamental. Users want two switches on the Software Settings page: one that labels the axes on the waveform and record views, and one that draws the harmonic chart on a logarithmic scale. Both should be off by default. Saving the page should apply them on screen at once and keep them in SysSet.ini, so they are checked again at the next start. Restoring defaults should clear both.

Today the options page, TFrame_Options, reads and writes the serial link, colours, pen, theme, language, power curve and report footer. Updata_Options fills the widgets from the settings file, sButton2Click writes them back, and sButton3Click resets the page to defaults. Nothing covers how the views draw. The drawing functions (drawWaveBox, drawRecordBox, drawHarmonicBox) take a DisplayControlType. I could add two flags to that struct, but it already carries colours and pen width and is read in many places. A small ViewOptions value that lives on the console next to DisplayControl is cleaner. The views hold a const reference to it, and the options page holds a mutable reference it can refresh.

The page constructor takes ViewOptions& and keeps it as viewOptions_. In Updata_Options I assign readViewOptions(file) to it and check sCheckBox4 and sCheckBox5 from its fields. That way the shared state is correct at startup before any view draws. sButton2Click writes Setting::LabelledAxes and Setting::HarmonicLogScale as 1 or 0. Both settings live in the "View" section, have range 0..1, default to 0, and go into AllIntegers. readViewOptions treats only a stored value of exactly 1 as on. sButton3Click unchecks both boxes, matching the defaults.

Elsewhere, the console must construct the page with its viewOptions member, and TFrame_Record and plotMeasurement must pass the options down. I should check that saving really runs the refresh through Updata_Options or the host before anything redraws. If viewOptions_ is only updated on read, the redraw must come after that read.

The test should check all three promises. After checking both boxes and clicking save, the waveform and spectrum pictures visibly change. An exported SVG of the waveform holds real labels. The View keys read "1". After a restart, the checkbox is checked and console->viewOptions.logarithmicHarmonics is true.